The "Importar Leilão" window is a bare dialog today. It does not look or behave like the program's other dialogs. Its buttons sit in a hand-built row. It has no status bar with today's date. It may show minimise and maximise buttons. When an import fails and the window has no failure handler of its own, it opens its own critical message box instead of passing the failure to the application's handler, which logs it.

The wanted result is that the import window uses the framework's standard dialog frame:
- "&Importar" and "&Fechar" at the bottom, with buttons wide enough for their captions.
- Today's date in the status bar.
- Escape closes the window as rejected.
- No minimise or maximise buttons.

Unhandled failures should go to the application handler, with the window shown as the sender.

Right now TfrmImportarLeilao is a plain QDialog. It builds its own label, read-only path edit and bold "Procurar..." button as children of itself, and it creates btnOK ("&Importar") and btnCancel ("&Fechar") by hand in a layout of its own. The existing test, failureWithoutHandlerShowsMessage, checks that a failure with no handler on the window shows a critical box without the hourglass and stores nothing. The controls test also pins the window to exactly 591 by 129.

The need is consistency with the rest of the framework. The other dialogs get their bottom buttons, status bar, Escape handling and window flags from a shared base, and the import window repeats part of that poorly. It also stays outside the application's failure handling. So I am rebasing it on TClsCustomDialog rather than patching in a status bar and flags myself. The base class already implies the content area (pnArea()), the button pair and the status bar (Info()). Putting the existing widgets under pnArea() and dropping the hand-made buttons and QGridLayout keeps one place responsible for the frame. Copying the frame code would drift apart from the other dialogs again.

For failures, the window should pass the error to GuardedApplication's handler and name itself as the sender, instead of owning a message box. The existing path, where no handler at all is set, still shows a box. I need to check how the base dispatches: the window's own handler first, then the application's, then the box as a last resort. The new test swaps in an application handler with GuardedApplication::setHandler and restores the previous one afterwards, so other tests are not affected.

Because the frame now adds a status bar and a button strip, the window can no longer be exactly 591 by 129. The size check becomes a lower bound instead. The buttons come from the base, so I have to confirm that btnOK() and btnCancel() still return them with the right captions. I also have to check that the buttons are at least as wide as their size hint, since a fixed width could clip "&Importar".

I will add two tests. The first writes a file whose totals line counts four notes where three exist. It clicks Importar and waits long enough for any modal to appear. Then it asserts four things:
- the application handler received exactly CountError;
- the sender is the form;
- no message box was recorded;
- the form is still visible and nothing was stored.

The second test checks the frame:
- the button captions and widths;
- Info() is visible and its panel 0 equals zelTodayText();
- no minimise or maximise hint;
- Escape from the focus widget hides the form with a Rejected result.

The includes for zelbutton, zelstatusbar and guardedapplication are added to the test file with these checks.